The error-handling helpers for failure reporting still do reference counting by hand: they fetch and describe a pending Python error, lazily create the InternalFailure exception type, and raise that failure with a message. Each exit path must remember its own decrefs and increfs. That is easy to get wrong, and it doesn't match the owning-handle style that other native code in the project now uses. I want these helpers to manage every Python reference through the project's RAII handles, with no change in behaviour: same messages, same single exception type, same abort paths.

Right now pending_error_debug_form fetches and normalizes the pending error into three raw pointers. If there is a value, it takes its repr, copies the UTF-8 bytes into the result, drops the repr, and clears any error raised along the way. At the end it Py_XDECREFs all three. internal_failure_type creates the exception type with PyErr_NewExceptionWithDoc and calls fail() if that returns null. Creating the type can run Python code, and a nested call may store a type first, so it then checks failure_type_cell again and manually decrefs its own copy if it lost. set_internal_failure builds a one-element tuple and a message string, aborts if either is null, fills the tuple, increfs the type and hands everything to PyErr_Restore.

None of this is wrong today, but every reference has to be balanced by hand on every branch. The places where ownership moves, PyTuple_SET_ITEM and PyErr_Restore, both steal references. Nothing in the code marks that; a reader has to know it. The project already has py::Owned with steal and release, and neighbouring code uses it, so I'll put every owned pointer into a py::Owned as soon as it is obtained. Each ownership hand-off becomes an explicit release(). For the borrowed exception type that PyErr_Restore needs as a new reference, I'll take a counted reference through py::Owned::ref and release it. I still need to confirm that factory exists in the handle header, and add it there if not. The same spot in the run entry point that increfs PyExc_RuntimeError before restoring should get the same treatment.

In pending_error_debug_form, wrapping the fetched triple right after normalization lets me return early when there is no value. The old code also skipped PyErr_Clear in that case, so behaviour holds. One subtle shift: the repr is now released when the function returns, after PyErr_Clear rather than before it. Its destructor runs with no error pending, which seems fine. In internal_failure_type, the losing copy is simply dropped by the handle's destructor, and the winner is stored via release(). I'll update the comment to say so. In set_internal_failure, the abort path still leaks whichever of the tuple or string did get created, since std::abort runs no destructors. The process ends anyway, which makes that moot.

I deliberately keep the abort and fail paths and their messages exactly as they are. I considered restructuring them, but the goal is ownership clarity, not new control flow. set_internal_failure is noexcept, and py::Owned's destructor probably doesn't throw, so nothing changes there. A comment noting that SET_ITEM steals is worth adding.

Tests should pin down that behaviour is unchanged. Repeated failures must raise the same InternalFailure class, a subclass of BaseException. The raised message must equal the native text. The debug form must carry the repr of a pending error's value. A reference-count check on the failure type and on RuntimeError across many raises would catch a missing or extra incref from the new hand-offs.